The simulator's command-line tests start two long-lived simulators where one would do. One runs in the foreground just to check the probe options (address, total field, axis, model), the verbose log and SIGTERM cleanup. The daemon test separately checks faults and the link. Each start costs process setup and a pty, and the two overlap. I want one background run to cover the probe options, the faults, the refused second simulator and cleanup. The verbose log is already covered by the Python fixture. Every reply byte checked today must still be checked.

Today there are two tests that launch a simulator and talk to it. PrintsTheDeviceAndServesUntilStopped starts a foreground command with --link, --address 07, --total-field 3, --axis 0.5,-1,2, --model KV212 and --verbose. It reads the T, A and v replies frame by frame, sends SIGTERM, expects exit 0 and a removed link, and looks for "#07?T*" in stderr. DaemonWithFaultsAndItsLink starts a --fast --daemon simulator with a pidfile, a once-only wrong-letter fault on b and a lasting silence fault on T. It checks those faults and then that a second simulator on the same link is refused with "served by another simulator". Both pay for a full process and a pty, and the link handling is exercised twice.

I plan to fold the probe options into the daemon test and drop the foreground test. The verbose log check can go because the Python fixture already reads that log. SIGTERM cleanup should be covered by the daemon test's teardown through the pidfile; I still need to confirm its later lines actually assert that the link disappears. I will then widen the test's comment so it says what the test now covers. I considered keeping a slimmer foreground test, but its only unique content was the verbose check and a direct SIGTERM. The signal path is the same whether or not the process daemonized, so a separate launch buys little.

There is one conflict. The daemon test silences T, and T is exactly the reply I need in order to check --total-field 3, whose squared value 9.0 appears as T followed by 0x00 0x00 0x10 0x41. So I move the lasting silence fault to lower-case t. The existing check keeps its shape: send #00?t* followed by #00?b*, and expect only the 'b', 0x03, 0x00 reply, proving t stays silent. The once-only b fault still comes first and answers with 'Q'. Letters are case-sensitive in the simulator's frame handling, so t and T are distinct commands. I should check that --fault accepts t, since the bad-argument list only rejects "x:silence".

For the probe checks I send "#07?T*#00?A*#00?v*" as one write and read 36 bytes. That is 5 for T, 13 for the axis floats (0.5, -1, 2 as 0x3F000000, 0xBF800000, 0x40000000 in the byte order the old test used), and 18 for "vKV212:1.10 07/10;". Sending to 07 proves --address took effect. The broadcast 00 frames confirm that broadcast still answers alongside it. The T and A payloads contain NUL bytes, so I have to build them with std::string's length constructor; a plain literal would cut them short at the first zero.

The merged test should pin down five things. The faulted replies still come before the ordinary ones. The 36 bytes match exactly, so option parsing, address matching and float encoding are all checked in one read. The second simulator is still refused. Cleanup leaves no link behind. The bad-argument test stays as it is and keeps guarding parsing errors.